On Windows the plug-in only offers the ANSI entry points, so archive and member names outside the system code page (Chinese names, for example) reach the host mangled. The Windows build should also export the wide (UTF-16) set of functions that hosts look for, and the exports tests should pin this down. The Linux build should not grow them, because its ANSI functions already carry UTF-8 and a host would switch to UTF-16 for no gain. The archive-stamp test's fixed local time will be needed by other tests too.

The exports tests today check the capabilities value and walk the ANSI functions through LoadedPlugin, which resolves openArchive, readHeader, processFile and the rest. There is nothing yet that says whether the wide counterparts exist. Once the Windows plug-in exports them, the loader gets nullable pointers for openArchiveW, readHeaderExW, processFileW, setChangeVolProcW, setProcessDataProcW and canYouHandleThisFileW, plus HasWideFunctions(). So I want one test that ties HasWideFunctions() to platform::kPathStyle being kWindows. It should also check every one of the six pointers against that flag. That way a build that exports only part of the set fails, and so does a Linux build that exports them by mistake. The comment in the test gives the reason for the split, so nobody "fixes" Linux later.

EveryMemberCarriesTheArchiveStamp builds a std::tm by hand for 2024-03-15 13:45:59 local time with tm_isdst = -1 and calls mktime. It then compares against the literal DOS value 0x586F6DBD on DOS-time platforms and against the seconds elsewhere. The new wide-function tests will probably want the same stamp, so the time and its DOS encoding should live in one shared support header. The test would call LocalStampSeconds() and kLocalStampDos instead of repeating the struct and the magic number. The seconds become std::int64_t rather than std::time_t, which still fits SetFileModifiedUnixSeconds. The expected value keeps the same static_cast to int32 on both branches.

The real work is elsewhere. The plug-in needs per-encoding services, PluginServices::Platform taking a text encoding, a ProgressCallback that holds either an ANSI or a wide proc, and a loader that resolves the wide exports and converts UTF-8 to and from UTF-16. Here I only need the include and these two test edits. The stamp test must still pass unchanged on both platforms.